In the help window, the window's own handling of focus and other events on the topic captions and step pictures can be skipped when they are reached or operated by keyboard. That handling should see every event first, so keyboard and mouse users get the same behaviour.

Each topic label and picture in HelpWindow::build gets two event filters: the window's own, through installEventFilter(this), and the keyboard handler from platform::operateByKeys. Today the window's filter is installed first. Qt calls the most recently installed filter first, so the key handler runs ahead of the window. That mattered less while the key handler let focus events pass. Now it consumes FocusIn and FocusOut so that its frame is the only mark of focus. On activation keys it runs the action, which may close the window, and then consumes the event. So the window's filter would stop seeing those events. That filter works across every topic's picture, so it probably needs them to keep its state right.

Rather than make the key handler pass events on, which would bring back the label's own focus handling, I will swap the order. I install operateByKeys first and the window's filter after it, on both topics and pictures, with a comment saying why the order matters. A test should focus and activate a topic and a picture by keyboard. It should check that the window's filter still reacts to focus changes, and that Enter or Space still opens the topic or picture.